Writing a PDF currently copies the whole document more than it needs to. The writer already produces the output as a string, but write_file turns it into a byte vector, and when documents are appended and the result is encrypted it goes back and forth between the two forms. For large documents this wastes memory and time. The function should hand back its result in the form the writer produces, without these extra whole-file conversions.

Right now write_file calls emit_pdf and unwraps the result into a std::string. On the plain path it then copies that string into a std::vector<uint8_t> just to return it. On the append path, append_documents takes a byte span and returns a vector. If there is no encryption the vector is returned as is. With encryption, the vector is reinterpreted as a string_view for encrypt_pdf, and the string that comes back is copied into yet another vector. The plain and encrypted paths therefore end in a full copy of the file, only because the return type is a vector.

I'll change the return type to std::string. The plain path then returns pdf directly with no copy. On the append path I assign the merged bytes back into pdf once, then either return it or pass it to encrypt_pdf, whose result is returned directly through take. I considered making append_documents return a string as well, but that function and its byte-span interface can stay as they are; one assign is enough.

The callers of write_file now get a string rather than a vector, so they need a look and probably a small adjustment, for example anything that writes the bytes to a file or a buffer. A test should confirm that the output is byte-identical to before in three cases: no appended documents, appended documents without encryption, and appended documents with encryption.